The band render projects and colours every point of a slice one at a time. This makes the slice pass slow for the pixel-drawing colour methods, Basic, Smoke, Depth, Velocity and Angle, when the view is affine. The angle colouring costs more than the projection itself. On processors with wide vector lanes, this work should be done several points at once. The kept hits must stay exactly the same as the point-by-point ones, with the same order, columns, rows and colours.

Right now project_slice walks each point j of a slice. It projects pts[j + 2], drops it if it falls outside the picture, and otherwise writes an array-of-structs PixelHit into Scratch::unsorted. The Basic bounds test and the looser test for the other methods differ. The colour comes from point_colour, using pts[j] and pts[j + 1]. Outlines go through the same loop but gather shapes instead of hits. I want a lane path for eight points at a time, and it writes more easily to separate column, row and colour arrays than to interleaved PixelHit records. So I split the scratch buffer into hx, hy and hc, each sized slice_points + 8 so the lanes can spill past n. I also give the outline case its own loop.

The new slice_hits entry point returns -1 when lanes are not available or the view is not affine. In that case the scalar loop fills the same three arrays, so the counting sort after it sees one layout either way. The hard part is keeping the result bit for bit identical to the scalar path. That covers NaN, infinite and far-out points that must not turn into bogus integers, repeated points where the angle is undefined, collinear triples where rounding bites, and gradients with more than eight stops that do not fit in a register. A test should compare the lane hits against the scalar ones over all of these cases, every method, several ramps and ranges. The angle path's own arc cosine also needs checking against the system's to within a unit in the last place.